When a note bubble carries buttons, as with the Okay note or the Next note with buttons on, the buttons overlap the last line or lines of the text, so players can't read the whole message. The bubble should leave room under the text for its button row. The text should stay inside the bubble and above the buttons. Notes without buttons should keep exactly the height they have now.

Right now NoteBubble::Rebuild sizes the bubble only by the wrapped text. It passes wrapped.lines to bubble::AddLowerPieces, places the label with bubble::PlaceLabel, then passes wrapped.lines to PlaceArrow. The button set that NoteManager attaches afterwards has no space reserved for it, so it lands over the bottom of the text. I could move the buttons or shrink the text, but the bubble is the thing that knows its pieces and its arrow placement. The cleanest fix is to give the bubble a count of extra lines to reserve. I'll add that count to the line count for the lower pieces and for the arrow. Then I'll shift the label up by half the reserved height, measured from a middle piece's height, so the text sits centred in the upper part. Setting the count rebuilds only when the value changes and the bubble is already built, which matches how SetText behaves.

NoteManager must pass a nonzero count for Okay notes, and for Next notes only when the mode isn't BUTTONS_NONE. It must pass zero otherwise. Because the bubble is reused between notes, the count has to be reset on reuse and not just on creation. If I skip the reset, a plain note after a buttoned one stays tall. A test should check three things: every visible button sits at or below the bottom of the label, the bubble with buttons is taller than the plain one while the text stays inside it, and a plain note shown afterwards returns to its original height.